Several benchmark programs each define their own local class that silences message boxes, and each installs and clears the hook by hand in main. I want one shared test-support helper that all of them use, so the boxes never wait for a click and the hook is always cleared on exit.

Right now this benchmark defines a local SilentBoxes that derives from platform::MessageBoxHook and has Show return kIdOk. Main installs it with SetMessageBoxHook(&boxes) and clears it with SetMessageBoxHook(nullptr) just before returning. The ratio benchmark repeats the same class word for word. Its comment gives the reason: reports of failed copies must not wait for a button. Two copies of this, both paired by hand, will drift apart, and any early exit from main leaves the hook pointing at a destroyed stack object.

I plan to add testsupport::SilentMessageBoxes under tests/support, next to temp_folder. It installs the hook in its constructor and resets it to nullptr in its destructor. Each main then declares one at the top. I am choosing an RAII guard over a shared hook class that callers still install themselves, because the guard removes the manual pairing. The include of platform/message_box.h is no longer needed in the benchmarks. A small test should check that the hook returns kIdOk while the guard is alive, and that no hook is installed after the guard is destroyed.